The standard report template prints a generic "Relatório de Balanceamento" that reads like a raw data dump. It shows weights and angles on separate lines, gives G values per plane, shows only the date, and leaves no place for the responsible person's name. It also always prints both planes, even for a single-plane job. Customers want a proper balancing certificate instead. It should show the date and time, the station and the calibration used, and the quality grade. Each plane should show its corrections and unbalances against its permissible share, with a verdict per plane and an overall rotor verdict. The charts should explain their angle and scale convention. The certificate should carry a signature block naming the responsible person and the issue date. A plane the job does not balance should not appear.

Today `ModeloPadrao` builds an A4 portrait layout in 0.1 mm units from a few section builders: header, additional data, rotor data with the part picture, a per-plane table and polar charts, then a signature line. The per-plane table uses `LinhasTabela`. It spells out weight and angle separately, for example "[Peso Inicial %1] [Unidade Peso]" and "[Ângulo Inicial %1]°", and it adds three ISO G rows per plane. Every column and chart is unconditional, so a single-plane job prints an empty or meaningless second plane. The header shows only "[Data]". There is no rotor-level verdict, no station, no calibration reference and no named signer.

The preview side now produces certificate-ready variables with their units already attached. These include "Correção Inicial N" (mass "a" angle), "Massa Permissível N", "Desbalanceamento Inicial/Final/Permissível N", "Uso do Permissível N", "Plano Em Uso N", "Grau de Qualidade", "Massa do Rotor", "Raio de Correção N", "Estação" and "Calibração Usada". So the template should stop gluing units onto bare numbers and bind to these names directly. I rewrite the table rows to corrections (initial, placed, residual), the permissible mass, the unbalances and the share used, ending with the verdict. The G rows go: the grade becomes one line in the rotor data, which matches how ISO 1940 states it per rotor.

For the plane handling I use `VisivelSe` bound to "Plano Em Uso %1" through a small helper. Two other designs are possible. I could build two separate templates, or hide columns at print time in the renderer. Both would need the user to pick a template, or would add logic outside the model, while `VisivelSe` is already a property on objects. The helper applies to the plane column headers, every value cell, the chart titles and the charts themselves. The radius lines in the rotor data also get it. `Campo` creates label, value and rule objects, so I look those up through `Modelo.Objeto` with the names "RotuloRaioN", "ValorRaioN" and "ReguaRaioN". That assumes `Campo`'s naming convention, which I should confirm. If `Objeto` returns null, this dereference crashes when the model is built, so the test will catch a mismatch right away. Station and calibration lines get `VisivelSe` on their own variables, so an empty value hides them.

Everything new has to fit on one page. That is why I shrink the spacing throughout: header gaps, band offsets from 15 to 12, row height 54 to 52, the rotor data step, and the charts from 560 to 500 tall. The start y moves from 130 to 120. Freed space goes to several new elements:
- a shaded rotor-result strip
- the calibration line
- a wrapped convention note under the charts (0° at the top, clockwise, circles in [Unidade Peso], applied correction = initial minus residual)
- a name memo above the signature line
- an "Emitido em [Data Impressão]" line on the left

"Responsável Técnico" joins the additional-data variables, with the default empty string, so users fill it in like the client or operator.

The charts still read "Peso Inicial/Final N" and "Ângulo Final N" for their vectors. I leave those bindings as they are, because the renderer consumes them as numbers, not as formatted text. I still need to check that those variables keep being produced. Because the template is also shipped as a file, the shipped copy must be regenerated. Otherwise the test that compares the delivered file with the generated one will fail.

Tests should pin down three things. The generated model must contain the new variables and objects. The delivered file must match. A one-plane job must render without plane-2 objects, while a two-plane job shows both, each with its own verdict and the rotor verdict.